The ears on the medallion head have been pushed too far. They stand well proud of the head and are kept almost bare paper, with a heavy dark comma for the bowl's hollow. As a result they read as pale cut-outs stuck onto the cheek, not as part of the engraved head. I want them back to a modest relief, shaded by the skin's own lines like the rest of the face, with a lighter hollow mark.

Right now `Rilievo` raises each ear to a height of `kOrecchioAlto` (13) so it sits in front of the head's turning edge. `Tono` then clamps any `Pezzo::Orecchio` tone down to `kOrecchioTono` (0.24) and lightens the ears by 0.35 or 0.4 per side. `DisegnaLineamenti` cuts the bowl's hollow as a swelling, tapering comma whose width is scaled by 1.3 on the positive-x side. Taken together, that leaves the ears as flat, near-white shapes with a blot in them. I don't want to tune it any further. I want to drop the whole approach. The ears go back to a height of 6 in `Rilievo`. The special cap in `Tono` goes, along with both constants. The lightening eases to 0.25 and 0.3. The light comes from negative x, so the x < 0 ear still gets the larger lift, and the existing comment about the lit ear still holds. The hollow becomes a thin symmetric cut, 0.55 times `Fuso(t, 0.5)`, the same on both sides, and its comment needs to stop speaking of a dark comma.

The test `TheEarsStandClearOfTheCheekAndAreNotHatched` pins exactly the behaviour I'm undoing. It requires more than 100 ear pixels per side and an average ink below 0.1. With the lower relief and with the cheek's lines allowed across the ears, both checks can fail by design, so I'm deleting the test rather than loosening its bounds. The neighbouring tests on the lit cheek and the neck shade don't depend on the ear constants as far as I can tell, but I still need to run them. I also need to look at how the ear rim and the join stroke read at the smaller height.